The data-file readers can only flag a problem as an error or a warning. Some things they find are harmless but still worth telling the author. There is no way to report those at a lower level. They end up either overstated as warnings or left unsaid.

Today `finding` carries a `bool warning` next to the line and message. `dataLines` has two calls, `error` and `warning`, that push the finding with `false` or `true`. A third level doesn't fit in a bool. So I'm replacing it with a nested `finding::kind` enum holding `error`, `warning` and `note`, stored in a `level` field that defaults to `error`. I'm also adding a `note` call beside the other two. An enum also reads better at the push sites than a bare `true`/`false` in brace-initialisation.

The checkers that convert findings each test `found.warning ? severity::warning : severity::error`, and that no longer compiles. They should all go through one `diagnostics::levelOf(found)` mapping so the three kinds translate the same way everywhere. Any other user of the `warning` field probably needs the same look. A test should check that each of the three calls records the matching kind and that notes reach the report as notes.